`magnitude_exponent` measures the largest finite magnitude over every entry of a vector. When a solve carries observation weights, rows of zero weight play no part in it, yet their values still set the exponent used for scaling. The exponent should be taken over the positively weighted rows only, and callers without weights should see no change.

Today `magnitude_exponent` scans all of `v`. It skips non-finite entries by comparing against the largest double, and it returns `ilogb` of the largest magnitude, or 0 when nothing qualifies. Rows whose weight is zero drop out of a weighted solve. A huge value sitting in such a row still raises the exponent, and the scale then chosen for the rows that do count is off. I want the caller to be able to say which rows count. I'd rather not make it compress or copy the vector first.

So I add an optional `weights` span. It defaults to empty, which keeps every existing call the same. When the span is given it has as many entries as `v`. A row is skipped unless its weight is strictly greater than 0, written as `!(w > 0)`, so a NaN weight is also skipped. The loop becomes indexed, and `<cstddef>` is needed for `std::size_t`. The weighted call sites still need a look so they pass the weights. Tests should cover three cases: a large value in a zero-weight row must not set the exponent; all-zero weights must give 0; and no weights must match the old result.